The main window still does all the results page's work itself: it seeds the type tree's six top-level nodes, keeps the collected-file count, marks sources gone when a device is removed, and applies the results texts. That makes the window hard to follow and hard to change. Failures are also hidden. A scan or collection that ends with an error says nothing unless another Velmira program holds the source, and a failed preview gives no message. The results page should own its own state and wiring. Failures should be named with their reason while the files already found stay visible.

Right now the CMainWnd constructor walks six node names and icons and seeds TypeTree's top-level items, creating them if they are missing and hiding them. It connects CDiskPage::sourceReleased to its own MarkSourceGone. LoadTexts calls ApplyResultTexts, and SetPageTexts builds the recover banner from m_collectedCount. All of these belong to the results page. The window's private section declares a whole family of results members as well: RunScanWindow, RecoverChecked, PreviewSelected, the scan and collection end handlers, the type-tree handlers, ShowCheckStates, ShowRows. I want those to live behind CResultsPage, leaving the window with only the calls it has to make.

So the type-tree seeding leaves the constructor, probably for CResultsPage's setup. The sourceReleased signal goes straight to CResultsPage::MarkSourceGone, so a removed device's sources are still marked gone in the page's sessions and not freed. LoadTexts hands m_messages and m_texts to m_resultsPage->SetTexts and then calls UpdateSelectedFileInfo itself. I still need to check where that function is declared now, because it leaves the private block it sat in. The kPageRecover banner asks m_resultsPage->collectedCount() once, keeps it in a local, and uses that value both for the number and for choosing between MSG0821 and MSG0802. I could have kept a mirrored counter in the window, but two copies of the count would drift apart. The header comments need rewording to match, and it needs a forward declaration of QCheckBox.

The failure reporting goes with this because the page now owns the session ends. In CScanProcessWnd::RunJob, every source whose result IsFailure gets a warning. The busy case keeps its MSG1210 wording. Other failures show the stage text and ErrorTextIn for the code. The source behind a scan log write failure is skipped there, because that failure already closes the window with its own text, now built from FirstFailure. CSearchProcessWnd does the same thing for the first failed source. If a scan log write failed, it shows that failure instead, with the first letter capitalised. A preview whose result IsFailure shows MSG0905 and clears the preview file, for sound and video as well as pictures.

A test needs to pin down that a fake engine with scanResult kErrReadFault and collectResult kErrNotEnoughMemory, which still yields about twenty records, produces one warning for the scan and one for the collection, each carrying its reason. It also has to show that the found files still appear in the list, and that the recover banner's count matches what the results page collected.